When two stations edit the product catalogue, each loads the file, changes its own copy and writes the whole catalogue back. The last save wipes out products another station added in the meantime. Each add or delete should instead land on the file as it stands now, so no station's products are lost.

Right now the product-manager dialog and the CLI `catalogue add`/`delete` both hold a `ProductCatalogue` loaded earlier and call `Save(path)` or `Save()`. That writes the whole in-memory list atomically but blindly. Anything another station wrote since the load is overwritten. The fix is a read-modify-write under a lock on the file: take a lock beside the catalogue, `Load` a fresh copy, let the caller apply its change to that copy, `Save`, and then adopt the copy as `*this`. The in-memory list then matches the file. I pass the change as a `std::function<bool(ProductCatalogue&)>` so that `Add`/`Delete` and their validation messages run against current data, and a refusal writes nothing.

If the lock can't be had, the change is refused, or the write fails, the result is false and the file is untouched. Callers then need to tell "refused" (already reported) apart from "save failed". Because the lock sits next to the file, the folder has to exist before locking. The dialog's delete confirmation must stay outside the lock: I ask against the list as shown, then delete silently under the lock, tolerating a product already gone. The dialog's Save becomes a no-op change. Tests should check that a product added by another writer between load and update survives, and that a refused change leaves the file byte-identical.